The two "name without blanks wraps inside the word" tests, one in the form pages test and one in the viewer form test, each check a wrapped name cell in the same hand-written way. They should share a single check of that cell. That way the two cannot drift apart, and a failure reports why the cell is wrong in one consistent message.

Right now FormPagesTest::namesWithoutBlanksWrapInsideTheWord and ViewerFormTest::nameWithoutBlanksWrapsInsideTheWord each call CharactersNotShown on the grabbed cell image and report the missing characters joined with ", ". Each then does a qobject_cast to StaticText, verifies it is non-null, and runs StaticLinesMisdrawn. The steps are the same in both files. Only the variable names differ, label in one and lines in the other.

I'll put this into one helper next to StaticLinesMisdrawn that takes the cell image, the widget and the name, and returns an empty string when all is well. Missing characters come back prefixed with "not shown: ". A widget that is not a StaticText comes back as a message rather than a failed QVERIFY. Each test then keeps a single QVERIFY2. The ideograph line-height check stays in the tests, between the width check and the misdrawn check, because it is about the font and not about the drawn cell. The helper checks missing characters first, so the line check only runs on a cell that shows every character. Both tests must still fail when a character is dropped, when lines are misdrawn, or when the control is not a StaticText.